When `split` is run with `--labels-out` or `--cue-out` pointing at a symlink to the source audio, it can overwrite the recording. The same can happen through the split dialog's export. Any export target that resolves to the same file as the source should be refused with a clear message, and nothing should be written.

Today WriteTextFile opens the path with O_TRUNC straight away. The CLI already has a check that refuses exports landing on the source or the sheet. It probably compares path strings, so a symlink or hard link to take.wav gets past it and the audio is truncated. The fix belongs in WriteTextFile itself. Before opening, it stats the target and each path in a keep list, and throws "the export would replace <other>; nothing was written" when device and inode match. Comparing by device and inode catches symlinks and hard links, whereas canonicalising the path string would catch only the symlinks. If the target does not exist yet, there is nothing to protect.

Export in the CLI passes both the audio path and o.input. The dialog passes sourcePath_. The header gains a defaulted keep parameter, so other callers still compile. The test creates link.txt as a symlink to take.wav and runs a dry-run labels export onto it. It checks exit code 1, the message naming take.wav, and that the wav bytes are unchanged.